Opening a folder, a device or a pipe as a document should fail at once with a single alert saying it is not a regular file. Today the user may first be asked whether to convert it, a conversion that can only fail, which is confusing and pointless.

The test sourcesThatCannotBeHeldAreNotRead already checks that such sources are never read. It expects exactly one alert, no open document and no source.md written. It pre-seeds one confirmation as true, so a conversion prompt could slip through unnoticed: the user would say yes, the conversion would fail, and the one alert would still be counted. The alert's wording is not checked either, so a vague failure message would pass. The opener probably asks about conversion before it checks what kind of file the path is. That check should come first, so that anything which is not a regular file gets a plain refusal.

In the test I pin this down for every row except "huge". A huge file is a regular file, so its refusal rightly comes from elsewhere with its own message. For the other kinds I require that confirmTexts stay empty and that the one alert contains "not a regular file", printing the alert text when it does not. I also extend the comment above the data function to say what is wanted. The opener code itself still needs a look, to make sure the file-kind check runs before any conversion offer for folders, devices and pipes alike.